When the peer sends far faster than the application takes bytes, received data keeps piling up in the dispatcher's I/O queue behind the full input ring, and nothing limits how large that queue can grow. A stalled GUI thread facing a fast or endless sender can therefore use unbounded memory. The queue should stop at a fixed bound. Bytes that arrive beyond it should be dropped, counted, and reported as a receive overrun, just as a device with no room would report it. Every byte that was let in must still arrive in order, and input must be accepted again once there is room.

Today `TIOQueue::appendData` adds each chunk's unconsumed length to `queuedBytes_` and pushes the chunk as a new record with no check on size. The only back-pressure is the input ring. Once the ring is full, `moveInput` has nowhere to put bytes, so every chunk the device thread reads just lands in the queue. With a handler that never calls `takeByte`, the queue's size is set by the peer, not by us.

I want to bound it in the queue itself, at `kInputQueueLimit` bytes. Any part of a chunk beyond the remaining room gets added to `dropped_`, and an `overflow_` flag gets raised. Stopping reads from the device would be the other route the structure suggests. But that only moves the pile-up into the kernel or the peer, and nothing ever tells the application that data went missing.

Small chunks also matter. Each read makes its own record, so many tiny reads could mean many records long before the byte bound is reached. I can append into the free space of the last data record first, and cap the number of records at `kInputQueueMaxRecords`. Status records are then refused once that cap is reached. The existing io_queue test that counted four records will now see three, because the second chunk joins the first.

Reporting has to go through the dispatcher. On each cycle, `runCycle` takes the overflow flag and, if it was set, sets `kLineOverrun` in `lineErrors_` under `mainMutex_`. It leaves the value alone when it is -1, which I read as "unknown". That way the existing line-error triggers fire. `droppedInputBytes()` exposes the running count so callers and tests can see it; `resetDropped` clears it, probably from start.

There are some edge cases. A chunk may fit only partly, so the front part must be kept and the rest dropped, which keeps every kept byte in order. If the room is zero, I return early without signalling `appended_`. A chunk may be partly consumed already, so the arithmetic has to start from `consumed`.

The new test needs exact numbers, so nothing may drain during the flood. I fill the ring first and wait for `inputCount()` to equal `kInputRingSize`. Then a separate thread writes `kQueue + 100000` more bytes while the main thread pumps until the drop count reaches 100000. That thread is why the file needs `<thread>`. The test then pins down several things:
- the drop count is exactly 100000;
- the queue holds exactly `kInputQueueLimit` bytes;
- the overrun bit ends up set while delivery is idle, with the dispatcher woken on each poll.

After that, one `takeByte` outside an event makes room, and the handler starts draining. The bytes received must equal the first ring-plus-queue bytes sent. The byte pattern mixes in higher bits of the index, so a reordering or a skipped block would show. Finally, three fresh bytes must come through once there is room, and the drop count must stay unchanged.